The launcher-progress test in this window test file has an expectation wrapped by hand in a way the project's formatter would not produce. Running the formatter leaves stray layout changes behind. I want the test laid out exactly as the formatter would lay it out, with its checks unchanged.

In WindowTest's FetchProgressShowsOnTheLauncherAndIsClearedAtTheEnd, the check on the collected (count-visible, count) pairs breaks the expected std::vector literal onto a second line. The whole expression fits on one line within the formatter's column limit, so the formatter would join it. Until the source matches that layout, every formatting run touches this test and buries real changes. The fix is to write the expectation on one line. It must still compare counts against {true, 1}, {false, 0}, {false, 0}, and the later checks stay as they are: nine received updates, and progress-visible false on the last one.

Other test files need the same kind of pass, since some hand-wrapped calls should be joined and an overlong emplace call should be split. I keep this file to layout only. Any real expectation changes, such as exit codes or how many unanswered pages count as failed, belong where that behaviour is tested, not here. Nothing new needs testing. The test should pass as before, and a formatter check over the file should report no differences.